ConnectControls in Form1 walks the two sides once to wire buttons and header combos, then walks them again only to set up file dropping on each frame. The split is needless and harder to follow. Wiring should be grouped per side, with no change in behaviour.

Right now the first loop over side 0 and 1 connects the Command buttons and HeaderCombo1 for each side. Between the loops, BankSizeCombo1 gets its single connection to ApplyBankSizeChoice. A second loop over the same two sides then only creates a FileDrop on Frame1[side], whose callback routes to DropFile with that side. No reason for the split is visible. It looks like an add-on that was tacked on later. I'll create the FileDrop inside the existing per-side loop and put the one-off bank size connection after the loop. A second loop, or a helper for a single statement, would cost more reading than it saves. This matches the cleanup going on nearby, such as the flattened rollback-notice switch.

Reordering is harmless here. The FileDrop handlers attach to the frames, not to the BankSizeCombo1 signal, so they can't change its delivery order. The lambdas still capture side by value, so each frame keeps dropping into its own side. A test should check that a drop on each frame reaches DropFile with the right side, and that changing the bank size combo fires ApplyBankSizeChoice exactly once.